Saving the settings fails without telling anyone. If the settings file cannot be opened for writing, cannot be fully written, or fails when closed, WriteSettingsFile simply returns. This happens when the file is read-only, when the name is a directory, or when the folder does not exist. The user then believes the settings were kept when they were not. A failed save should report an error that names the path and gives the system's reason. Reading must stay silent, because a bad settings file must never stop a batch print or the dialog.

Right now WriteSettingsFile opens the path with flags that depend on whether the file already exists. If the handle did not open, it returns. Otherwise it ignores the result of platform::WriteFully with a (void) cast. The comment above ReadSettingsFile says both directions are deliberately silent. That makes sense for reading, which has to survive a corrupt or unreadable file, but it hides real save failures. I'll narrow the comment so it covers reading only and leave ReadSettingsFile as it is.

For saving, I'll throw the project's Exception from platform/exceptions.h. The message is "The settings could not be saved to <path>: " followed by std::strerror of the errno. It gets built in one small noreturn helper so the open and write failures read the same. Throwing fits better than a bool return, because callers like SaveSettings currently ignore results, and an exception cannot be dropped by accident. There is also a third failure point: a full disk or a network folder may only report its error at close. So I'll close explicitly and check the returned error. I'm assuming FileHandle::Close returns an errno-style value, with zero meaning success, and that still needs a look.

The existing tests assert no throw, so they have to change. The directory-named-like-the-file case should throw with "Is a directory" in the message and leave the directory empty. The read-only file case should throw and leave the content unchanged. The missing-folder case should match the full message exactly, ending in "No such file or directory", and leave nothing created. Every caller of SaveSettings also needs checking, so that a dialog or batch path catches the error and shows it instead of crashing.